Writing an ID3v1 tag over an existing one currently cuts the old tag off first and then appends the new one. If the write then fails or stops part way, the file is left with no tag at all, or with a broken one. A read-only handle reports a wiping error instead of a writing error. An unreadable file end makes the write and the wipe give up without any message. Replacing a tag should never lose the old one. A failed or partial write should leave the file exactly as it was and report the failure. Read failures should be reported too.

Today `WriteId3v1Tag` seeks to 128 bytes before the end with `SeekToTag`. If that fails, it shows `kSeekError` and appends. Otherwise it reads the old block. If the block carries the tag mark, it calls `CutTag` to truncate it away, and then writes the new block at the new end. The tests encode that order. With a handle opened read-only, `FailedTruncationKeepsTheFileAsItWas` expects `kTruncateError`, because the truncation is the first thing to fail. `PartialWriteIsTakenBack` expects the tagged file to end up equal to the untagged audio, with the comment that the old tag is gone before the write. That is the flaw: between the cut and a complete write, the only copy of the user's old tag is gone.

The root cause is the truncate-then-append order. One alternative the code suggests is to keep cutting and, when the write fails, write the old block back from the buffer already read. But restoring needs exactly the write that just failed, so it cannot be relied on. Overwriting in place avoids the problem. The old tag occupies the last 128 bytes and the new tag is the same size, so I seek back to the old tag's offset and write over it. Nothing is shortened, and until the new bytes land, the old ones are still there. When there is no tag, or the file is shorter than a tag, I append at the end as before.

A write that stops part way still has to be undone. Over a tag, I write the saved old block back at the same offset, so the file returns to its earlier bytes. When appending, the partial bytes have to be cut back to the original length. Either way the function reports `kWriteError` and returns 0. The edge cases that matter are zero bytes written, one byte, a middle amount and 127 bytes, so the test loops over limits 0, 1, 60 and 127 for both the untagged and the tagged file. It clears `g_shown` each round and expects exactly one write error.

Because replacing no longer truncates, forcing `failTruncate` must not stop anything. Writing over a tagged file with truncation broken should succeed, give audio followed by the new block, and show nothing. The old `FailedTruncationStopsTheWrite` test turns into one asserting that the tag is replaced without truncation. The read-only handle case now fails at the write, so it should show `kWriteError` and leave the old tag intact. I rename it accordingly.

The seek back to the old tag's offset after reading it becomes a real step of its own. If it fails, the write must stop with the file unchanged. I rename that fault test to say so, keeping `failSeekCall = 1` as the seek back.

The read path needs a message as well. When `ReadBlock` fails, the writer currently returns 0 with no message of its own, and I want it to show `kReadError`. `UnreadableEndChangesNothing` runs both `WriteTag` and `WipeTag`, so it should expect `kReadError` twice. That means the wipe path probably needs the same reporting, which I still have to check in the wipe code. The tests need `kWriteError` and `kReadError` constants alongside the existing ones, matching the texts in the implementation.